The answer benchmark measures how a search with many engine hits goes from the engine to the hit file. Today it always has the collector enter every accepted hit in the hit list. The server, however, now tells the collector that a query's answer holds only the best-scored hits, so the benchmark times a path the server no longer takes. The benchmark should time the server's bounded path by default, still offer the old whole-list behaviour for comparison, and check that both paths write the same hit file, so a speed-up cannot quietly change the answer.

Right now AnswerOnce builds a HitCollector with only progress and the progress interval set. Every accepted hit therefore goes into the hit list, and the sort and save phases work on all of them. The header comment already says the save phase writes a 2,000-record hit file, so sorting everything is extra work that the server's query path no longer does. The collector has gained answer_order and answer_keep, and ServeQuery sets them from QueryAnswerOrder(q.sort_order, merged) and q.hit_limit. The benchmark should do the same, or its sort and whole timings describe a path that is no longer served.

I'll add a bounded flag to Options that defaults to true and pass it into AnswerOnce. When it is set, options.answer_order becomes QueryAnswerOrder(3, false), which is sort-key order without a merge list, matching the best-scored answer the header describes, and answer_keep becomes 2000 to match the saved record count. A --whole-list option turns the bound off. I'm keeping the unbounded path rather than dropping it, because comparing the two is the point of the benchmark: the gain shows up in the sort phase. I could have made the bound the new fixed behaviour, but then nobody could measure what it saves. The flag goes into the usage string and the header's usage line too.

Timing alone doesn't show that the bounded collector gives the same answer, so I'll add a correctness check. After the timed runs, CheckAgainstTheOtherWay reads the hit file the last run left in dir, runs AnswerOnce once more with the bound flipped, and compares the file bytes. If they differ it prints which way differed and exits with status 1. If they match it prints a confirmation line. A small HitFileBytes helper reads dir + "/answer_bench.HIT" through DefaultFileSystem and calls Fail when the read errors. The extra run is passed o.runs as its run index so it doesn't clash with the indices of the timed runs, and it stays outside the timing vectors, so medians and minimums are unaffected.

Byte equality is the right test here because the collector promises to enter at least the best answer_keep hits and every hit that ties with the last of them. After SortQueryHits those first 2,000 records should therefore come out identical. Ties at the boundary are the edge case most likely to break this, and the corpus helps there: a tenth of entries share stamps, and scores come from the engine hits. Accepted counts are promised to stay the same, so the "hits found" line doesn't change either. The check uses the same progress setting as the timed runs.

The check runs after the "hits found" line and before the medians, so a mismatch stops the benchmark before it reports numbers for a wrong answer. It rewrites the hit file, but that file is scratch output in dir anyway.

The collector's own unit test, ExpectBoundedAnswerIsTheSame, pins down the fine-grained guarantees. It varies keeps and sort orders, includes scores far larger than any stamp, and checks that something was actually left out. The benchmark adds an end-to-end guard at realistic scale: with 1,000,000 entries and many hits, the bounded and whole-list paths must produce identical hit files. It should fail loudly whenever they don't.